If an edit's OnChange handler deletes the edit, typing into it touches the freed control once the text has been set. User code should be able to free an edit from its own change handler, just as buttons and combo boxes can be freed from their handlers, without any exception or crash.

Today TCustomEdit::CommitText sets FSource to the given source and calls SetText. It then writes FSource back to tsProgram on both the normal path and the exception path. SetText probably fires OnChange. If the handler deletes the edit, the reset writes into freed memory. The fix is to take a TControlRef from Ref() before SetText and reset FSource only while that reference is still alive. I could have moved the reset before SetText or used a scope guard. But the source has to stay set while the change is being dispatched, and a guard would still touch the object after it is freed. The live check is the smallest change that keeps the current behaviour. I'll add a comment saying nothing of the edit is touched once the text is set.

Callers up the chain, such as ReplaceRange and the typing path, probably also read the edit after CommitText returns, and they still need a look. The test types "abc" and deletes the edit when the text becomes "ab". It should check that the ref is cleared, that the third keystroke does no harm, and that ExceptionCount stays 0.